Reading a picture with only a few lines of text, such as a screenshot or a short label, sometimes loses part of a line or a whole line. The automatic layout analysis runs first and its result is kept whenever it is confident enough, so a confident but incomplete reading is never checked against a single-block reading that would have found all the text. Pictures of a few lines should come back complete. Full pages with many lines, columns or blocks should still get layout analysis, and unsure readings should still be compared both ways.

Right now recognizePicture prepares the picture and always reads it with Layout::automatic first. If that reading reaches confidentPage (80), it is returned as is. Only an unsure page is read again with Layout::singleBlock, and whichever reading has the higher confidence wins. The trouble is that a missing line does not lower the confidence of the lines that were read. So for a screenshot or a label, the automatic pass can drop text and still clear 80, and the single-block pass, which would have caught that text, never runs.

One fix is to always read both ways and compare. That doubles the engine time on every page, and comparing confidence still would not favour the more complete reading. A cheaper fix is to decide up front which layout suits the picture. The code already counts bands of rows that hold ink inside typicalLineHeight, which takes the median of those runs. I'll split that loop out into a function, inkBands, that returns the band heights, and have typicalLineHeight take the median of its result, so its behaviour stays the same. The number of bands is a rough line count. At or below a new threshold, fewLinesAtMost = 6, the picture is read first as a single block. Above it, automatic layout goes first, so columns and blocks on real pages are still handled. The confidence shortcut and the fallback to the other layout stay, just mirrored, and the surer of the two readings is kept.

Edge cases: a blank picture has zero bands, so it counts as few lines and gets a single-block read, which is harmless. The existing guard for pictures under 3 pixels on either side still returns empty first. I count the bands on the prepared picture, not the raw one, so scaling does not change the count. Scaling a band changes its height, not how many there are, though thresholding could merge or split bands a little. A two-column page with few rows could now go single-block first. If that reading falls below 80, the automatic fallback still covers it. Tall gaps inside a glyph, or noise rows, can inflate the count, which only sends a picture down the old path.

Tests should use a fake TextRecognizer that records the layouts it is asked for. A picture of three text lines should be read with singleBlock first, and only once when confident. A picture of many lines should be read with automatic first. When the first reading is unsure, both layouts should be tried and the higher-confidence text returned. typicalLineHeight should still give the same median as before.